The `drive` command should take its C2, audio-cache and FUA readings on an audio disc as one measurement and stop with a clear error when that measurement fails. With no disc loaded, it must still succeed, name the drive and say the cache was not measured.

Today `Drive` prints "C2 error pointers" right after the read-offset line, calling `ReadC2Support` before it even reads the TOC. Only then does it check for an audio span. With a span it runs `MeasureCache` and `ProbeFua` on their own, and neither can report a failure. I want to collect C2, cache and FUA in one gathering call that takes `&error`. If that call fails, `Drive` prints "korvi-cli: " plus the error and returns `kExitFailed`. Because the C2 answer now comes from that call on the audio path, the C2 line has to move into both branches. The no-audio branch keeps calling `ReadC2Support` directly, so the printed order stays the same in both cases.

Moving the print risks the path with no disc, which the current test does not cover. I'm adding a "nodisc" run with the same identity. It should pin a zero exit status, the "model: SPINNER 9" line and "audio cache: not measured (no audio disc)". That shows the drive still says what it is and nothing tries to measure without a disc.